Every dialog that remembers its position (the insert form, price, warnings, custom and fluid-spec forms) saves and restores its placement with its own copy of the same code. Each copy reads the primary screen size with a 1024×768 fallback, builds a placement record, and moves and resizes the window. The copies are starting to drift: the custom form records minimized or maximized state and the others do not. One shared behaviour is wanted, so that a fix to placement reaches every window at once.

At present TInsertForm::SavePlacement builds a TWindowPlacement from x(), y(), width() and height() with a state of 0 and hands it to dvx::SavePlacement under the name "InsertForm". RestorePlacementFromSettings asks the primary screen for its size, falls back to 1024×768, calls RestorePlacement with restoreSize true, and then calls move() for the frame corner and resize() for the client size. The comment there explains that this pairing is what stops the window creeping by the frame size each time it reopens. The other forms repeat the same steps with small differences. I want a widget-level helper that takes the widget, the store, a name and a restore-size flag, and I want every form to call it. The pure storage layer should stay free of Qt.

The insert form then includes the helper's header in place of the Placement one. Its save and restore bodies shrink to single calls, with true kept for the size. The frame-versus-client rule has to survive inside the helper. So does the rule from the custom form that position is restored even when size is not. Whether the helper records minimized or maximized state for all windows now still needs a look. A test should restore a saved placement and check that the frame lands at the saved corner with the saved client size, that it does not drift over repeated save and restore cycles, and that a missing screen falls back sensibly.